Printing messages does nothing useful today. The print commands for the selection, the current chat, everything, and the toolbar button are disabled in every menu. If one is reached anyway, the user only gets a note that the feature is not available in this version. Users want to print their message threads on paper or to a PDF printer, with a print preview, just as they can already export them. All four print entry points should work, each over its own scope, and the print preview should fill its pages with the chosen messages.

Right now the four print slots, miPrint, miPrintChat, miPrintAll and miPrintToolbar, are generated by a local Q_UNAVAILABLE_COMMAND macro. Each one just calls informationBox with commands::unavailableNote(). The window test asserts that the print toolbar action is disabled and that its tooltip contains "Not available". The other command families (export, transfer, export-to-iTunes, links, chat folders) each live in their own commands object. MainWindow creates each one in its constructor, and its slots stay thin forwarders that pass a CommandScope.

I'll follow that same pattern. I'll add a PrintCommands object, created alongside the others and exposed through a printCommands() accessor. Its printMessages takes the scope: Selected, Chat, All, or automaticScope() for the toolbar, the same way export does. That keeps the scope logic and the dialogs out of MainWindow. The print preview also needs a slot that it can call to have its pages painted. I'll add onPreviewPaintRequest(PrintWAMsgsPreview*, QPrinter*, PAbsWAMsgsSource) and have it hand off to m_print->paintPreview. Forward declarations of PrintCommands, PrintWAMsgsPreview and QPrinter go in the header so it doesn't pull in the print headers. Once the macro's last users are gone, I'll drop the macro itself. Whether commands::unavailableNote() is still used elsewhere needs a look.

The enabling and tooltip logic that marks print as "Not available" lives elsewhere and has to change so that a selection enables print like it enables delete. The test lines that expect print to be disabled with a note must go. A better test would check that the print toolbar action becomes enabled when a node is selected. It would also check that its tooltip no longer carries the not-available note, and that each menu entry reaches printMessages with its own scope. An empty scope, such as the toolbar with nothing selected, should probably leave the action disabled and not open an empty preview.